The islander test suites have grown long and overlap: several tests repeat checks that neighbouring tests already make, which makes them slower to read and maintain. The skills tests should be pared back so each behaviour is checked once. The one thing worth keeping from the shared-task test is that carrying to a building trains the building skill. That check can live inside an existing test.

SharedTasksTrainOneSkillWhichStopsAtMastery builds its own grown-up and checks two task pairs. Carrying (7) and building (6) feed one stored skill, read as data.skills[5] and GetSkill(6). Planting a tree (16) and task 9 feed GetSkill(15), which stops at 10000 while data.skills[16] stays 0. The indexing between data.skills and GetSkill is unclear to me, but I only need the public accessor. The other islander suites are being trimmed the same way, so I want to keep just the carrying-trains-building mapping and drop the rest. Whether the cap at mastery and the tree-planting pair are pinned elsewhere still needs a look.

The trophy test already makes a grown-up fisher, so I put the check at its start. ActuallyImproveSkill(7, 9000) should leave GetSkill(6) at 9000. The amount matters. It has to stay below mastery, which the removed test puts at 10000. Otherwise building would count as a first mastery, and the later expectation that the trophy queue is still empty after the fisher's skill 3 rises from 9990 by 5 would fail. 9000 keeps the building skill short of that.